The shared test fixture that starts the app with its main window is called `Tool`, which says nothing about what it sets up, while one test file already names its own fixture `Dashboard`. I want the shared fixture named for the dashboard it drives. Every test using it should follow, so fixture names read clearly.

The firmware button tests derive `FirmwareButton` from `testing_support::Tool`, pull it in through `tests/app/ToolFixture.h`, and call `Tool::SetUp()` and `Tool::TearDown()` from their own overrides. I am renaming the shared fixture to `Dashboard` and its header to `DashboardFixture.h`, since it brings up the main form and its dashboard. So this file only needs the new include, the new base class, and the base calls in `SetUp` and `TearDown` pointed at `Dashboard`. What the tests do stays the same. The new base still needs a look to confirm it keeps the `folder` member these tests use.

The rename clashes with the existing `Dashboard` test class in the work-file tests, which would shadow the shared fixture inside that file's namespace. I am renaming that class to `WorkFile` and updating its `TEST_F` lines. `OnMeter` also needs the new base and its `TearDown` call switched. Any other user of `Tool` has to follow, and a full build of the test target is the check that nothing still names `Tool`. The existing tests pin the behaviour, and no new test is needed.